The in-process scenario test hosts for Linux and for Windows under wine, and the wine test of the shipped Cardflash.com, each carry their own copy of the same small helpers. Each builds an argv from a program name and arguments, reads CR LF as LF, and maps a build-machine path to wine's Z: drive. The copies already differ slightly, and a fix in one is easy to miss in the others. I want one shared version of each helper so that every host behaves the same way.

Today the POSIX host has a file-local `call` that builds argv (with "cardtool" or "Cardflash" as argv[0]), then calls `cardtool_main` or `cardflash::RunHeadless` with the clock. `run_in_process` masks the result with 0xFF. The Windows host repeats the argv building and the 0xFF mask around `RunHeadless`. The POSIX `on_terminal` drops a CR that sits right before an LF in what the pty showed, and the Windows host does the same loop over the captured stdout and stderr. The wine test has its own `windows_path` and a `replace_all` used only for "\r\n".

The common pieces belong in the shared scenario support code, declared in the header both hosts include. I'll rename that include from "scenario_host.h" to "scenario.h". The pieces are `call_main(name, args, main)`, which takes `main` as a std::function so cardtool and a lambda closing over the clock both fit, plus `without_cr` and `wine_path`. I'm keeping the 0xFF mask inside `call_main` so that no caller can forget it. `without_cr` keeps a lone CR and a CR at the very end, as the current loops do. `replace_all` of "\r\n" gives the same result here. The header needs a forward declaration of `cardflash::Clock` for the `run_in_process` declarations it now holds.

`on_terminal` now just returns `without_cr(shown)`. The wine test switches to `wine_path` and `without_cr`, and its `lines_of` still checks that every LF has a CR before it. Tests should show that the scenario transcripts still match on both hosts, that exit statuses stay masked to one byte, and that paths under wine still resolve.